The pushed-box physics test checks that a box resting quietly or asleep on the floor moves like an awake box when pushed, within 5%. Its reference is a box pushed on its very first frame, so the two runs differ in ways that have nothing to do with sleep. With the new contact solver this makes the check unreliable. The reference box should be in the same situation as the settled one, and differ only in never having been allowed to sleep. The floor and box-stack scene builders should also be usable by other physics test files.

Today `PushedBox::Settle` runs up to 600 frames until box0 reaches the requested rest state. For `Rest::Awake` that means no frames, for `Quiet` a `quietSteps` count within 3 of the limit, and for `Asleep` membership in `sleepingItems`. It then returns nothing. `MovesAsAnAwakeOne` compares `Pushed(push, rest)` against `Pushed(push, Rest::Awake)`. The reference box is therefore pushed at once, while the other one has first sat on the floor for however many frames settling took.

That asymmetry is the problem. The physics steps at its own `Frequency`, so the number of frames already run probably decides how the steps fall within the 30 pushed frames. A box pushed at once sees a different step pattern than one pushed after a long settle. For a turning push, friction then acts over a different number of steps. The new solver also carries contact impulses forward from the last solve. A box that has rested a while has warm-started contacts, and a fresh one probably does not. Any of these can push the difference past 5% even when waking works correctly.

The honest reference is a box that has rested exactly as long as the settled one but was kept awake throughout. So I have `Settle` return how many frames it ran. `Pushed` gets an optional out-parameter that reports this, plus an `awakeFrames` count. When `awakeFrames` is above zero, `Pushed` switches deactivation off through the script call `ScenePhysicEnableDeactivation(g_scene, false)`, runs that many frames, and switches it back on before pushing.

I considered widening the tolerance, but that would also hide a real wake-up bug. Simply running extra frames without turning deactivation off is no good either, because the reference box would fall asleep too. That would remove the very contrast the test exists to check. The push itself keeps deactivation enabled, as in the case it is compared with.

Edge cases. For `Rest::Awake` the settle count is 0 and no extra frames run, so that case is unchanged. If `Settle` runs out at 600 frames, the reference runs 600 frames as well, which is still a fair match. I wrap both script calls in `EXPECT_TRUE` so a failing script shows up as a test failure rather than a silently wrong reference. I still need to check whether `quietSteps` keeps counting while deactivation is off. If it does, the box might drop asleep early in the push once deactivation is back on. A moving box should reset it, but that is worth a look.

Separately, `Floor` and `Stack` move out of this file's anonymous namespace into the shared fixture header as inline functions, next to `At`, so other solver tests can build the same scenes. Their bodies stay as they are. The test should pin down that every rest state's push distance or turn stays within 5% of an awake box's after an equal number of frames, and that the box moves more than 0.5 at all.